The view tests for the main window's test display assume a US locale. They expect label text such as "Battery: v8.8", "CF: 2.5", "74.0" and the start date "03/01/2009 10:02" literally. On a machine whose decimal separator is a comma, or whose date or time separator differs, these tests fail even though the window shows the right values in the system's own format. The expected text should follow the system's decimal, date and time separators, so the suite passes in any locale and still checks the same values.

Today these tests compare label captions against fixed strings. Examples are "Battery: v8.8", "CF: 2.7, 2.9", "CF: 2.5", "74.0" and the averages in the even-count cases, plus "03/01/2009 10:02" for the start of the simulated test. The window writes its numbers and dates through the class library, which uses the system's separators. So the tests encode one locale's output instead of what the form actually produces. In a locale with a comma decimal separator, the battery label would read "v8,8" and the literal comparison breaks, with nothing wrong in the product.

The cause is only in the expectations. I don't want to force a locale during these tests. Doing that would hide how the form behaves for real users, and it would also leak into other tests that share the global separator state. The file already has a pattern that fits: Fixed1 formats the overall and EPA averages through FloatToStrF, the same way the labels do, so those expectations are locale-correct already. I'll follow that and derive the other expected strings from the locale too.

For numbers I'll add a small helper, Decimal, that takes the US-style literal and replaces each '.' with DecimalSeparator from cl_locale.h. The test cases stay readable as "CF: 2.5" while matching whatever separator is set. It is a plain character swap. That works because none of these label texts contain a period that is not a decimal point, and the thousands separator never appears in these small values. For the start date, building the string by hand would mean copying the form's format. Instead, SimulatedStart formats EncodeDate(2009, 3, 1) plus EncodeTime(10, 2, 0, 0) with FormatDateTime("mm/dd/yyyy hh:nn"). In that pattern '/' and ':' become the system's date and time separators, as they do for the label. I'll use that in the whole-retrieval test and in the short-test table. The short-test case still expects "None" when there are no records.

Some strings stay literal on purpose. "Calibration Date: 03/15/2009" stays as it is, because I don't know that this label goes through the locale formatter. It probably comes from the monitor as text, and I should check that before changing it. The interval captions "1.0", "12.0", "24.0" and the "2.0" for MeasurementIntervalVal also stay literal; whether they honour the decimal separator still needs a look. Integer counts like "25", "49" and "3", and "n/a", have no separators. The expected values list needs std::string, while the EXPECT_EQ calls against Caption() use .c_str(). That matches how Fixed1 is already used there, so the comparison goes through the library's string type the same way.

Where a case table feeds a literal, such as c.average and c.factors, I wrap the field in Decimal at the point of comparison instead of changing the table. SCOPED_TRACE still prints the readable US form. The table for the short tests includes "n/a"-style factor text for calibration factors of 0. Decimal leaves text without periods unchanged, so those entries still work.

The tests should keep checking the same values as before. They should now pass under a comma decimal separator and under other date and time separators. In the default locale the expected strings are byte-for-byte what they were before. A good check is to run the suite once with DecimalSeparator set to ',' and the date and time separators changed, to confirm that nothing else in this file still assumes '.'.